The import dialog lists saved backups only by file name, in whatever order the storage listing returns them. It gives no hint which backup belongs to which dashboard and no sense of which one is newest. Users have to guess which file to restore. The list should show the newest backup first, and each entry should carry the device information saved in its file. After an export, the success alert should say where the backup was saved.

Right now `listSavedConfigs` just returns `BackupStorage::list` for the storage folder. Each entry has a name and, judging by the test, a "created" field, but none of the device information stored inside the file. When an export finishes, `onExportChunk` emits a bare "Export complete!" and the file's location is lost once `closeBackupFile` runs.

For the listing, I'll read the header and info block of each file. `BackupFile::load` already does that work, but it also checks the saved info against the current device and reads the payload, which is more than a listing needs. So I'm factoring the header and info parsing out into a shared reader that `load` also calls. A static `readInfo` on top of it returns an empty object for anything that is not a readable backup. The regular-file check must move into that reader so a FIFO in the folder cannot block the listing. I'm attaching the result under "info", so an unreadable file still appears, just with an empty map.

For ordering I'll use each file's modification time, since a backup is written once. Ties are broken by name, descending, so the order is deterministic. For the alert, I have to capture `backupFile->fileName()` in native separators before the file is closed.

Tests need to pin down a few things. Set the old files' mtimes and check the newest-first order. Check that a real backup's info map matches what was saved and that a non-backup gets an empty map. Check that the exact alert text includes the path. The existing checks that look for "Export complete!" exactly must switch to substring matching.